Converting limbs back into a record always takes the branch-free path that is meant for secret values. It writes every digit that n limbs could hold and scans them for the top one. Public results pay that cost on every conversion. Public conversions should be cheap, while secret ones (pow-mod, inverse, gcd, random draws) keep their current guarantees.

Today FromLimbs sizes the digit array for all of n limbs and asks limbsToDigits to write every digit and return the top non-zero one through TopAfter, with no branch on the values. It then declassifies that count. This is right for secret outputs but wasteful for public ones, which could just normalise first. I split the declaration in two. FromLimbs is for public values: it normalises n, takes the exact bit length with countl_zero on the top limb, and resizes once to that digit count, with a minimum of one. FromLimbsSecret keeps the old behaviour and comment. I keep a single kernel body and parametrise it on kTop, so the public variant skips the top tracking and returns 0 instead of duplicating the driver.

Every caller that converts secret data has to move to FromLimbsSecret. That covers BigPowMod, BigInvMod, BigGcd, BigRandomBits, BigRandomBelow and RecordOf, and the digit-kernel tables need a limbsToDigitsSecret entry. The edge cases are n equal to 0, all-zero limbs, and high zero limbs. Tests should check that both paths give identical records for these and for values that end exactly on a digit boundary.